Several functions in this X11 benchmarking tool declare more than one variable in a single statement, for example the property-read counters in WindowPid, the CPU time fields in CpuMs, and the sample vectors in main. This trips the project's style or lint rule against multi-variable declarations and makes the code harder to read. Each variable should get its own declaration, with no change in behaviour.

Right now WindowPid declares `count` and `after` together as unsigned long. CpuMs declares `utime` and `stime` together as unsigned long long. main declares `mapped`, `frames` and `idle` as one std::vector<double> statement. Each of these works as written. The problem is style: a combined declaration hides which variables are initialized, and a lint check such as readability-isolate-declaration probably flags these statements. I'll split each one into separate statements. Every variable keeps its type and its initializer, so the zero-initialized counters stay zero and the vectors stay default-constructed and empty. I'm not renaming or reordering anything, and I'm not moving declarations closer to their first use, so the change stays mechanical.

This can't alter behaviour. No test needs to pin anything new; the existing build and any lint run should just pass. It's worth a quick look elsewhere in the project for other multi-variable declarations the same check would catch, so the cleanup is consistent.